The record list repaints itself completely, together with its rows panel, after every scroll, key press or reload, because its outline is drawn on top of the rows. Only the rows that changed, and what lies above them, should be redrawn. The screen must still look exactly as it does after a full repaint.

Right now TRgnContainer::CanRedrawChildrenOnly is a yes/no hook. TRgnDBRecordList overrides it to false because its Draw paints the outline, and sometimes the load-error notice, after DrawChildren. So RedrawChangedChildren always gives up on it, and RefreshRows goes through RefreshOrDraw of the whole panel. I don't want to keep that flag as the only escape. I'll add a protected virtual DrawOverChildren(area), in the container's own coordinates, that does nothing by default. Draw calls it with the full rect, and RedrawChangedChildren calls it with the damage it just re-copied. Then a class whose only overpaint is an outline can still take part in partial repaints. I'll update the comment on CanRedrawChildrenOnly so that painting done through this hook no longer counts.

The list's override clips to the area and returns early when the area stays clear of the edge band. The notice is text over the rows, so the list still returns false while loadError_ is non-empty. The screen needs a RefreshChildren entry point for a container whose children are already drawn. I'll test pixel equality with a full repaint after clicks, paging, the wheel, GotoRecord and a reload.